When the logger reads its registry settings, it reports what it found, and any problems, only through the debugger output channel. A test cannot see that output. As a result, several behaviours go untested. These include the "logging is disabled" notice, the warning that a second initialize finds the monitoring thread already running, the echo of the exclude filters and level, and the error when a registry value has the wrong type. I want tests to be able to capture that debugger text and assert on it, so these reports stay accurate and keep happening.

Today the logger's registry code writes diagnostic lines straight to the debugger, probably through OutputDebugStringW. This covers `logger::read_reg_settings` and `logger::initialize`, and possibly other places. The lines matter because they are the only trace when logging is off: the disabled notice, "registry monitoring thread was already started", the list of exclude filters, the "Level: 1" echo, and the failure text from `RegQuery::GetDWORD`. Nothing in-process can read them back, so the registry tests can check state such as `is_enabled()` and `log_level()` and the logged report, but never what was sent to the debugger.

I want one indirection point in the core's detail layer, `krCore::detail::set_debug_output_hook`. It takes a callable that receives each wide string before or alongside the real debugger call, and an empty function turns it off. I prefer this to sending these messages into the log file. Many of them are written exactly when the logger is disabled or not yet initialized, so there is no file to read. Attaching a real debugger listener in a unit test is impractical. The hook keeps production behaviour unchanged when nothing is installed. All existing debug-output call sites need to go through that one function, and that still needs a check across the project.

On the test side, a small RAII class installs the hook in its constructor and clears it in its destructor, so no test leaves a callback pointing at a dead object. Registry changes are handled on the monitoring thread, so the callback can fire from another thread. The capture therefore appends under a mutex, and `has` searches under the same lock. Installing and clearing the hook in the core must also be synchronized with calls in flight. Otherwise the monitor thread could call into a destroyed capture right after the destructor runs. I collect everything into one string and search for substrings, because a report like the exclude-filter list may arrive as several separate writes, such as the header line followed by "\tgamma" and "\tdelta".

The tests should pin exact texts, including the "\r\n" endings and the existing spelling "retreive", since those strings are the contract. In the disabled-registry test, calling `initialize` twice should produce the already-started warning. The first-reading test should see the filter list and the level echo. The deleted-key test gets a new case. Writing `MaxFileSizeInMB` as a string "a" should produce the GetDWORD failure with error [1627L]. The logger should still apply the Level of 15 that was read before the bad value. The test expects `max_filesize()` to be 15 after the failed read.

The one open point is the `max_filesize()` expectation. The test assumes that a failed read stops at that value and leaves the size at 15, and not at some other fallback. I should confirm that against the settings-reading order before relying on it. The wait on "[ Level ] = 15" also ensures the reread has finished before I inspect the captured text, so the check does not race the monitor thread.